Warnings and notices from the set-up and the run reach the console and the output file in several different ways. Some come through a set-up warning helper. Others repeat their own printf/fprintf pair. In the output file, some are preceded by an empty line and some are not, so the file's layout depends on which check fired. The tally energy-range warnings belong to the first group. I want every such message to go through one shared path that puts it on the console and, set off by an empty line, in the output file, so the two outputs stay consistent.

The tally range checks in this file, WarnFarAbove, WarnBelowLine, WarnBelowLineScattered, WarnFarBelow and WarnPeakOutside, each build a warning string and pass it to PrintSetUpWarning. That helper lives with the material set-up code. It prints the text and a newline to the console, then writes it to the output file between newlines if the file is open. Other places do the same job by hand: the forgotten energy unit, missing plane sets, raised cutoff and shared seeds reports. The raised cutoff and shared seeds reports leave out the leading newline in the file. The behaviour has drifted because there is no single owner for "a message on both outputs".

I am moving that owner into the input reader as PrintMessage, beside PrintOverrideNotice. The input reader is where the output file pointer naturally belongs, and it is a lower layer than the set-up code. A geometry or tally warning should not have to depend on the material set-up header just to print a line. Keeping PrintSetUpWarning and only fixing the stragglers would leave that odd dependency in place. PrintMessage gets a closeLine flag that can drop the trailing newline in the file. Every caller I am touching passes only the text, so those calls depend on the flag's default, which should keep the line closed, as the old helper did.

PrintSetUpWarning's declaration and definition go away, so every caller has to switch, not only the five in this file. The geometry warnings need the same swap, and they gain an include of the input reader header. This file probably needs that header as well, depending on what it already includes; that still needs a look. The message texts themselves do not change. PrintRunLine's old console blank line is kept by emitting a bare newline before the message, which keeps run lines clear of the progress line. The raised cutoff and shared seeds notices will now gain an empty line before them in the output file. That is intended, but worth stating.

A test should pin down the exact bytes for a tally range warning: the text plus a newline on the console, and a newline, the text and a newline in the output file. When no output file is open, nothing should be written and nothing should crash. The build should also confirm that PrintSetUpWarning has no remaining callers.